Which offers are compared is held apart from the deal itself, so analyzing a deal gives a best offer that ignores the user's choice until a separate step strips the excluded loans. The choice should belong to the deal, so analysis, saving and exchange files all respect it.

Today this test analyzes the record, expects loan 4 as the best IRR, then copies the `compared` flags into a `ComparedOffers` array and calls `leaveOut` on the finished analysis before checking `bestIrr`, `mostSafetyCashFlow` and `leastInterest`. The window tests follow the same two-step pattern through `window->comparedOffers()`. Because the choice lives outside `DealRecord`, every caller has to remember that second step, and anything that only sees the record, such as the exchange file, loses the choice.

I will store the choice per loan as an optional in `m_compare` and have `analyze` apply it. An unset entry means no choice was made, and it falls back to comparing the offers someone filled in. In this record the first loan is untouched, so with no choice set its `notCompared` note should read "Left out of the comparison."

The test should pin down two things. First, the default with no choice. Second, after setting `m_compare` from `compared`, a single `analyze` call should give `best` for all three rankings, with no `leaveOut`.

The exchange file also needs to write the compare entries whenever any choice is set, and to read them back. The window tests should then read the choice through `comparedOffers(record)` instead of from the window.